The child-process test helper can only interrupt a program with SIGINT, which lets it end cleanly. To test how a trace survives a real crash, the end-to-end tests need to kill a traced command abruptly part-way through, as a crash would. The replay of the cut-off trace can then be checked.

Today ChildOptions has interrupt_after_ms, and RunChild sends a hard-coded SIGINT once that time has passed. A SIGINT gives the tool a chance to shut down in an orderly way, so it probably still writes its trace's end line. The existing cut-off test fakes truncation by chopping the text at " end ". I want a trace that was truly cut short by a kill. I'm adding an interrupt_signal field to the options struct that defaults to SIGINT, so current callers keep their behaviour. RunChild will pass it to ::kill in place of the fixed SIGINT. A separate kill_after option would have duplicated the timing logic, and this keeps one timer with one configurable signal. The header needs <csignal> for the default.

The new test kills a delayed backup with SIGKILL after 1200 ms and expects exit code 128 + SIGKILL and no end line in the trace. It then replays that trace and checks three things: every recorded answer comes back in order, the first unanswered request gets no reply, and the request the killed run was waiting on, if it was waiting, is the one where replay stops.